A preview job installs its progress and cancel callbacks on the job's own request. Those callbacks refer to state local to the function that runs the job, and they stay in the job after that function returns. Anything that later reads or copies the job's request would then hold callbacks that point at state that no longer exists. The callbacks should belong only to the single run that uses them. The rule deciding which progress fractions get posted to the window should also be testable by itself, and its behaviour must not change.

RunPreviewJob currently assigns job.request.progress and job.request.cancel before the try block, and only afterwards copies the request through PreviewRunRequest. The progress lambda captures by reference (the [&] default) the locals reported and lastFraction, and it implicitly captures the enclosing scope. When RunPreviewJob returns, the PreviewJob still carries a std::function that refers to dead stack variables. Nothing may call it today, but it is a hazard waiting for a retry, a reuse or a copy of the job. The better home for the callables is the copy that is actually handed to ProcessPreviewRange. So I attach them to `run` after PreviewRunRequest has built it, inside the try, and leave job.request untouched. I'll add a short comment explaining why they go there.

The throttling logic is worth pulling out at the same time. It decides which fractions to post: the first one, any that moves at least 0.01 from the last posted value, and the first that reaches 1. Written as lambda state, it cannot be tested. I'll move it into a small class, PreviewProgressGate, declared in the header next to PreviewJob, with Admit(fraction) returning whether to post. The anonymous-namespace constant goes away, and its rationale moves to the class comment. The lambda then only captures the gate by reference, along with the window, and the gate lives for the duration of the call. The cancel lambda keeps capturing the atomic pointer by value.

A test should pin down the behaviour exactly. The first call is admitted, whatever the fraction. A step smaller than 0.01 is rejected. A step of exactly 0.01 or more is admitted. A jump from just under 1 to 1.0 is admitted even when it moves less than 0.01. A repeated 1.0 after that is rejected, because m_last is no longer below 1.